The check for whether the Orbisk sibling window is running has its own copy of the rule for where window endpoints live. If that rule changes elsewhere, the detection can silently break. It should follow the single shared rule the rest of the program uses.

Today SiblingWindowExists works out the window endpoint folder by hand. It uses XDG_RUNTIME_DIR plus "/quorvex-windows/" when that variable is set and non-empty. Otherwise it falls back to "/tmp/quorvex-windows-" plus the uid. It then stats "Orbisk" in that folder and reports true only for a socket. This copies the naming scheme that the window endpoint code probably owns. Any change there, such as a different fallback, name escaping, or a change in how an empty variable is treated, would leave this check looking in the wrong place.

Rather than moving the path logic into a shared helper that this file still assembles itself, I am asking the platform window_endpoints module directly with qv::WindowTitleExists("Orbisk"). I still need to confirm that it uses the same folder choice and the same "is a socket" test, so that behaviour matches. The getenv, stat and getuid includes may then be unused, which needs a look. A test should set and unset XDG_RUNTIME_DIR and check that a socket is detected while a plain file named Orbisk is not.